Two live tests are flaky. One hides the window right after a ring, and the reader can still show the window afterwards, so `Visible()` sometimes comes back true. The other checks the window text and tray tip right after `Connect()`, before the title has arrived. Both tests should pass every run, against the reader's real ordering, without weakening what they assert.

The hidden-during-a-ring test waits until `Visible() && ShowData.call == 1`, then clicks `BTN_HIDE` straight away and expects the window to stay hidden. The reader probably sets the call flag before it repaints the window with the indicator, and that repaint is what shows the window. So the wait can end between those two steps. The hide then lands before the repaint, and the repaint makes the window visible again. That is a race in the test, not in the pop-up rule. A user would only hide a window they have already seen painted. I'll pump messages for 200ms before `MyLButtonUp(BTN_HIDE)` so the repaint is done. Waiting on some "painted" signal would be neater, but I don't see one the test can observe.

The titles test checks `GetWindowText` and `TrayTip` right after `Connect()`. The reader passes the title on only after it has taken it in, so both checks can run too early. I'll wrap them in one `PumpUntil` with a 5s limit, matching the later long-title check. On failure it should print both current values, so a timeout shows which one never matched.